Tag completion reads every document as HTML. In XML files such as .xml, .xsl, .xslt, .rss or .svg, and in types the file-type list calls XML, an element whose name HTML gives plain-text content (a title or a script, say) is taken to hold text. Tags typed after it are then misread. Completion should follow what the file is, HTML or XML, and follow a change of name. Also, when the tip offers the pending closing tag after "</", Tab should take it at once. Today the user must first type part of the name.

Every place here that reads the text before the caret calls a tag reader with only the text, the anchors and the relies mask: `caretPlace`, the Tab path in `editorKeyPress`, and `finishTag`. So the reading is always HTML. In HTML, the text after a start tag of a text-holding element is text, and `elementBeingTyped` can stop there and report the element as the one the caret stands in. In an XML document every element holds markup, so that stop is wrong. The kind has to reach the reader. The view is the natural owner, because the kept anchors were read under one kind and must be read again when it changes. The document window sets it from its caption through the file-type list, and also whenever that list changes. Here I only pass `m_view->markupKind()` to `typingPointAtEnd` and `typedGreater`. `getseltag` in the document window needs the same for `findTagAround`. Any other caller of these readers still needs a look.

The Tab rule has its own fault. With the tip up, Tab accepts only when `FHTMLTAG.size()` is greater than where the tip opened. That is 1 for "<" and 2 when `Maybeehtml` starts with "/". So at a bare "</" the user's Tab inserts a tab, even though the tip offers exactly one closing tag and there is nothing to choose. I want Tab to take the offered closing tag whenever `Maybeehtml` starts with "/". A start-tag tip still needs at least one typed character past "<". The pick list keeps its `entryTypedOrChosen` rule.

There is a related reading fix alongside. Server code that opens inside a tag and is not closed yet, such as '"a" . $f->', holds a quote or ">" that ended the reading. The tag is still being typed, so `inServerCode` gains a bound on where the code may have opened. Only code opened before the reader's end counts.

Tests should pin down several cases. In an .xml file, a tag typed after a title element is still read as a tag, while the same text in an .html file still stops at the title's text. Renaming a document to or from .svg changes the reading. Tab right after "</" inserts the closing tag. Tab right after "<" still inserts a tab. Completion inside unclosed server code in an attribute stays in the tag.